When a show package changes while the LAN link is running, the link is stopped and restarted around the change. Live state that peers sent just before the restart can be lost or overwritten by an older read. The restart should keep every state already sent, and the new selection should show the latest one.

Today switchPackage(linkRan, showChange) is synchronous. If the link ran, it calls stopGignet, then showChange, then startLocalAgent. The live state that showChange publishes was read before this started. A peer's state may still be moving through the pipeline and engine at that moment. So the restarted link can serve an older state, and the states in flight are dropped or hidden. The caller's yes/no linkRuns also cannot tell which show the link serves.

I'm turning switchPackage into a coroutine. It takes restart, the showID, the read state, and a showChange that receives a LiveShowState. On a restart it settles the pipeline and reads the engine's state for the link's show. It uses that state instead of the read only when it is the same show. It releases senders with that revision before and after stopGignet, then shows the state and starts the link again. If the link stopped in the meantime, it just shows the read state and starts the link again. The owner interface has to change too: linkShowID and an awaitable showPackage. The call sites in select and the session also have to change. A test should send a peer state during a sync and check that it survives the restart.